When a modulation routing uses an envelope as its source and the meters are off, the shared global envelopes still advance, although that routing reads the voice's own envelope. The wanted behaviour is that the shared envelopes wait until they are actually shown, so unread sources cost no work.

Right now globalPass builds a read mask from routedSources_ whenever metersOn is false. That mask includes envelope bits if any routing names an envelope. The shared envelopes in globalState are only ever displayed, though, because an envelope routing reads the voice's own envelope. So a single envelope routing makes advanceSources run the global envelopes for nothing. I mean to strip the envelope bits from routedSources_ in the meters-off case with a mask built from envelopeCount and sourceEnv1. The meters-on path keeps allSources, so the envelopes still run while they are shown. Masking inside globalPass is simpler than changing how routedSources_ is collected, since voices probably still depend on that mask including envelopes.

The test extends SharedSourcesRunOnlyWhileReadOrShown. It resets globalState, routes sourceEnv1 + 1 to a track pan, and turns the meters off. After ten global hops, envelopes[1].stage must still read zero. That pins down that a routed envelope alone does not wake the shared one.